When a key range is set for the current keyboard, it is saved to that device's database record. The device list sent to clients still shows the old range for that keyboard, because the list holds its own copy. The list and the current device should agree, so clients see the range they just set.

The session keeps currentMidiDevice as a MidiDevice value and listDevices as a vector of MidiDevice values. Choosing a device copies one entry into currentMidiDevice. Setting a key range on the current device therefore changes only that copy, and the list entry never sees it. I want the current device to be the listed object itself, so both fields become shared_ptr<MidiDevice>. The empty placeholder then becomes a freshly made empty device rather than a default value. Keeping two copies in step by hand at every write would be fragile, and sharing the object removes the need. The Synchronized wrapper guards only the pointer, not the fields behind it, so I state that the fields are read and written on the main thread only.

Every site that builds, sets or reads these fields must switch to pointers. That includes devicesDidChange, which should make_shared each device and pass a dereferenced device to insertDeviceToDatabse, and probably the key-range handler. Test teardowns must reset with make_shared. A test should set a range on the current device, then ask for the device list (call 3) and check that the current device comes first with the new range, while another listed device keeps zero.